Compression at the slower levels spends most of its time walking hash chains in the longest-match search. Most candidates are rejected at the first comparison, so each step mostly waits for the next chain link to load before it can start on the following candidate. I want this search to run faster without changing its results. The same candidates should be examined in the same order, with the same chain-length and distance limits and the same early exit at nice_match, so the compressed output stays byte-for-byte identical. The memory cost should stay modest.

Today longest_match is a single do/while loop. For each candidate it compares the two bytes ending at best_len against scan_end, then the first two bytes against scan_start. Only when both match does it call match_length_from. It then loads prev[cur_match] for the next candidate and stops when that value is at or below limit or chain_length runs out. The old comment says it plainly: the walk is bound by the latency of the loads of prev. Each link has to come back from memory before the next address is known, and the comparisons themselves are cheap. Indexing prev by the whole position rather than a mask already shortens that critical path, so the only real gain left is to break the chain of dependent loads.

My plan is a second link table, prev2, indexed like prev. It holds the candidate after next, so prev2[p] == prev[prev[p]] whenever prev[p] is a real position. With it I can load both next and after from cur_match at once and visit two candidates per step. The dependent-load chain then has half as many steps. I considered the alternative of prefetching prev[next] early, but the load is still serialized behind next. I also considered unrolling the existing loop, but each step still needs the previous link, so it gains nothing. A second table costs one more ush array the size of WINDOW_SIZE and halves the chain of dependent loads.

The table has to be kept in step with prev everywhere prev changes. In insert_string, prev2[s] becomes prev[hash_head] when hash_head is not NIL, and NIL otherwise. That is correct at insertion time, because hash_head's own link was set when hash_head was inserted. In fill_window's slide, prev2 is rebased exactly like prev: values at or above WSIZE drop by WSIZE and lower ones become NIL. The invariant survives the slide. If prev[n+WSIZE] slides to NIL, nothing is promised about prev2. Otherwise prev of the rebased link is the rebased link2. I still need to look for any other code that writes prev or resets the hash state, such as initialization or a separate insertion path. Each of those must update prev2 too, or the walk will jump to stale positions.

Since the output must not change, the loop has to behave exactly as before. The per-candidate test moves into a small lambda, visit, which returns true only when a match reaches nice_match. That way both visits in one step share the same early exit, and scan_end and probe stay up to date between them. The stop conditions mirror the old ones. A link at or below limit ends the walk, and chain_length is decremented once before each candidate after the first. The order of those checks keeps the count identical to the do/while. I load after before testing next. That load is harmless even when next ends the walk, because prev2 always holds a valid index.

A test should compress varied inputs at every level and check that the output is byte-identical to the current encoder. The inputs need to be longer than the window, so that several slides happen and rebased prev2 entries are used. They should include highly repetitive data that exhausts chain_length on both odd and even candidate counts, and data that reaches nice_match on the second candidate of a step. A debug check asserting the prev2 invariant after inserts and slides would also help catch a missed update path.